The migration wizards take their texts from the main program's language table. The main wizard form and the helpers and upgrade code around it all do this. For the wizard's ids, that table does not hold the wizard's own wording. So the window title, the Back/Next/Finish captions, the page explanations, the status lines and the error and warning boxes can read wrong or belong to something else. The wizards should show their own texts in the active language, such as the utility's title, the "folder not found" error and the "destination contains tables" warning. Texts they share with the main program, such as Close, should keep coming from the main table.

Every caption on this form passes a numeric id to LoadLangString and then through TrimTrailingControls, and the two messages pass a numeric id to LoadLangString directly. That covers the window title (4521), Close (2503), Back (4516), Next (4525) and Finish (4517). It also covers the path and status labels, the drive and folder labels, the four memo pages filled by SetLines, and the two message boxes: 4500 when cardus2.dbf cannot be found in the chosen source folder, and 4540 when the destination already holds tables. LoadLangString reads the main program's table at the current LanguageOffset. The ids in the 45xx range are the wizard's, but the main table's entries there are probably not the wizard's wording. So the wizard shows the wrong text, and does so in every language.

I want one lookup for wizard code. It should take the same id and honour the same language offset. It should answer from the wizard's own text set when that set has the id, and fall back to the main table otherwise. That way 2503 (Close) keeps its shared wording. I'll call it LoadWizardString and declare it in texts/WizardStrings.h. The alternatives look worse. Renumbering the wizard's texts into free ids of the main table would touch every call site and the main table too. Overwriting the main table's entries would break whatever in the main program uses those ids. Keeping the same ids and changing only which function reads them keeps the change mechanical.

Here the change amounts to including the new header and swapping the function at each call: in SetLines, throughout ApplyLanguageTexts, in TakeSourceFolder, and in btnDestNextClick. TrimTrailingControls stays around each lookup that had it, so trailing control characters are still stripped. The Back and Next decorations with "<<" and ">>" stay as they are. The LangStrings.h include stays, because most of the other wizard files keep it beside the new header too. The same swap is needed in every other wizard unit. Several define a local Text(int) helper that wraps the lookup. The old-layout upgrade does it in ShowStatus and in CreateNewTable's refusal message. That message still runs replace("%s", path) on the returned string, so it must stay a plain modifiable QString.

There are edge cases to watch. LanguageOffset changes must still apply, so a German session gets "Weiter" for 4525 rather than English. The 4500 text contains an embedded newline, which must come through unchanged. Messages that tests compare verbatim, like 4540, must come from the same function the form uses, or the tests will pass or fail for the wrong reason. Any id the wizard set lacks must resolve exactly as before.

The migration tests need the same swap wherever they build expected strings. The gentrans tests compare lblStatus and memoFinish against 4501 and 4502 and the box list against 4540. The servlift tests compare box texts and status. The fixture's Status helper uses the lookup as well. If I left those on LoadLangString, they would assert the old, wrong wording.

I'll also add a test next to the existing LangStrings tests that pins the outcome directly, by setting LanguageOffset and checking LoadWizardString against known prefixes. The cases are the English title for 4521, the English 4500 error including its newline, "Weiter" for 4525 at 3 * LanguageBlockSize, and the start of the 4540 warning. It should also check that an id outside the wizard set, such as 2503, still matches the main table's text.